The constructor that prepares the output file decides where the finished file is renamed in an indirect way. The preparation routine takes an unexplained true/false argument and also checks whether a link target was just created, and only then resolves the path itself. The same path-resolution code appears twice, and for a dangling symlink the path is resolved twice. I want each caller to state plainly which final path it wants, with no change in behaviour, so the logic is easier to read and to change safely.

Today the constructor calls PrepareRegularFile with one of three shapes. A nonexistent output gets false and a plain name. An output created through a dangling symlink gets false, but created_target_ is non-empty. An existing file gets true. Inside, final_path_ is the raw name unless `exists` is true or created_target_ is non-empty, and in those cases it runs realpath. The dangling-link branch has already run realpath to fill created_target_, so the same work is repeated. The boolean hides a second condition, and a reader has to trace state to learn which path the temporary file is renamed over.

I plan to move the choice to the call sites. PrepareRegularFile will take the final path and the mode and nothing else. A small const helper, ResolvedPath, will wrap realpath and call Fail(errno) when it fails. The nonexistent case keeps passing the unresolved name. The dangling-link case passes created_target_, which already holds the resolved path. The existing-file case passes ResolvedPath(output). I could have kept the flag and only dropped the created_target_ check, but that still leaves a bare bool at each call and duplicated realpath code. Resolving at the call site makes each branch say what it means.

The header needs the new signature and the ResolvedPath declaration. Because the helper is const, Fail must be callable from a const member, and I still need to check that. The temporary file is still created in the folder of final_path_, so tests should confirm three things. Writing through a symlink to an existing file replaces the target and leaves the link in place. A dangling link ends up with the new file at its target. A new plain path gets its file in the expected directory.